Sound files unzipped from a Windows archive often keep their names as GBK bytes, not UTF-8. The music file list should still show such a file under its readable name and match it against the pattern. Playing, deleting, copying or inserting it must reach that exact file. A UTF-8 name and a GBK name with the same text are two separate files and must stay two entries.

The FileListBox header exposes entries only as QStrings, through selectedNames(), selectedPaths() and selectPath(). A name that is not UTF-8 therefore gets decoded into text. That text cannot be turned back into the bytes that open the file. Two names with the same text, one UTF-8 and one GBK, also cannot be told apart. I want each item to keep the raw bytes of its name and a private pathBytesOf(item) to join them to the folder's bytes. On top of that sit selectedPathBytes(), and currentPathBytes(), which is empty when no entry has the focus. The QString accessors stay for display and for the grid. The tests read the bytes back through Qt::UserRole, so that is probably where they live.

Callers have to change too. The trash now takes QList<QByteArray>, and copying has to carry the name's bytes along with the lyrics file of the same name. Uninstall should remove the music folder by bytes. Tests should pin down several things. A GBK entry must be listed under its text. Deleting it must leave the UTF-8 twin in place. A copy must keep its GBK bytes and its lyrics. A path from the file dialog, which arrives with replacement characters, must still select the entry.